The Python module reproduces what velk, velk-props and velk.inf runs compute, but it cannot fit parameters to observed lines the way velk-fit does. Python users want to run that fit from Python and get the same answers velk-fit gives, as velk.fit.

The extension's init function builds the module by calling a series of bind functions: bind_run, bind_props, bind_rkr and others. Then it sets __version__ to VELK_VERSION and sets __name__. Its docstring lists what each entry point reproduces from the command-line tools. velk-fit has no counterpart, so fitting is the one job that still needs a velk.inf or the CLI. I want velk.fit, plus a velk.FitResult to hold its output.

I am keeping to the pattern the module already uses. The bind header gets a bind_fit declaration with a comment naming velk.fit and velk.FitResult. The init function calls bind_fit after bind_rkr and before the attributes are set. The docstring gets a clause saying velk.fit fits parameters to observed lines as velk-fit does. The binding itself still needs writing in its own source file, and the build has to compile that file. A test should import the module and check that velk.fit and velk.FitResult exist. It should also check that fitting a small line list gives the same parameters as velk-fit on identical input. Errors should come out as velk.InputError, velk.StopRun or velk.NumericalFailure, the same as the other entry points.